Several places that write whole files each do their own "write a temporary file, then rename it over the target" routine. The photo writer has one copy of it, and the general file layer and the registry each have another. These copies differ in how they name the temporary file, which permissions the result gets, and how they clean up after a failure. A photo with a maximum-length name probably cannot be saved at all. Saving a photo should behave like every other atomic replacement in the program, and it must still land on exactly the name requested.

Today `WriteExactly` builds a temporary name, ".name.XXXXXX", in the target's folder and opens it with `mkstemp`. It writes in a loop that retries on `EINTR`, then sets the mode to 0666 less the umask, and then runs `fsync`, `close` and `rename`, unlinking the temporary file if writing, `fsync`, `close` or `rename` fails. The registry's `WriteFileAtomically` and the file layer's `replaceFile` contain near-copies of this routine that differ in small ways. `files::ReplacementFile` already exists for this job. I am extending it with an optional fixed mode and a `Finish` step, and its temporary names will come from `detail::tempTemplate`, which shortens a name that fills the folder's whole name length. The photo writer's own ".name.XXXXXX" would probably exceed the limit for a 255-character name and fail.

I am not routing this writer through `replaceFile`, because that function resolves names by letter case, which is the reason `WriteExactly` exists in the first place. `ReplacementFile::Open` keeps the target exactly as given and `Commit` renames onto that same string, so the exact-name rule holds. The writer becomes Open, Write and Commit, and `error` is filled from `errno`. `Fail` restores `errno` after `Abandon`. I still need to check that `Write` leaves a meaningful `errno` when it fails. One behaviour changes: with the default mode, an existing photo's permissions are now kept rather than reset to 0666 less the umask. A new file still gets 0666 less the umask. That matches the file layer's `replaceFile`, and I think it is right.

The `<filesystem>` include and the POSIX headers are then unused here and can go. Tests should pin down several cases. Overwriting "IMG_0001.jpg" while "IMG_0001.JPG" exists should leave both files. A 255-character name should save. A failed write should leave no temporary file behind. The existing mode of a replaced file should survive.